Several cases in the sound mixer lose or repeat audio, or build a resampler on the render thread. When a device reset makes the mix render its last frames again, split sources step back by a count of mixer frames. That count is wrong for a resampled split, wrong for one that began partway through those frames, and wrong for one that ended before them. A resampled source cut by its end and later given more skips the frames its resampler still held. A mixer that ended inside an outer mixer and then gets a new source is brought back by the render thread, which makes its resampler. Replaying and resuming should continue seamlessly, with resamplers made off the render thread.

Today `StepBackSplits` calls `StepBack(frames)` on every split except the one given, using the mixer's frame count as if it were a count of the split's own frames. The mixer keeps no record of where in its output a link began or ended. So a split resampled from 44.1 kHz steps back by the wrong amount. A split that only started inside the taken-back span steps back past its own start. A split that had already ended before that span is rewound anyway. Frames still sitting in the old resampler are replayed on top of the re-read input.

The revival path in `MixBlock` treats every `Done` link the same way when its source can play again. It clears `OutCount`/`Consumed`, marks it drained, and zeroes `SwrInRate` so that `Produce` builds a new resampler on the render thread. That is right when the source really ran out. It is wrong when only `Remaining` cut it. In that case the resampler and its held output are still valid and should simply carry on. I'll split the path on `SrcEnded`. When the source did not end, clearing `Done` is enough. Otherwise I reset through a shared `TakeUp` helper, which `ResetSplit` and the seek path also use.

For the step back, the mixer needs a clock. `ReadSource` advances `FClock` by what it rendered. `MixBlock` receives `at` and records `StartAt`/`StartPos` when a link first plays and `DoneAt` when it ends. `StepBackSplits` then works out how many mixer frames each link actually contributed in the taken-back span, converts that to the link's input rate (`SwrPlayRate` when variable, `SwrInRate` otherwise, `Freq` without a resampler), and rewinds by that. A link that began inside the span is put back to `StartPos`, gets its `Delay` extended, and is re-armed. `Played` and `Remaining` are restored, a link that ended inside the span is taken up again, and `FClock` moves back.

A fresh resampler must not be made under the lock or on the render thread. So `RenderAnew` calls `PrepareSpares` beforehand, which builds one per resampled split without locks and parks it in `Spare`. `DropSpares` frees what is left afterwards. When a spare matches the link's kind, `StepBackSplits` swaps it in. If the link hadn't ended, it also rewinds by the old resampler's `swr_get_delay` plus its unconsumed output, because that input was read from the split too. Without a matching spare, a revived link falls back to being rebuilt in the mix. The link destructor now frees `Spare` as well.

For the ended inner mixer I'll factor `Sought` into `MakeFresh`, which builds outside any lock, and `Restart`, which runs under the locks, with an `endedOnly` switch. `SoundMixerStreamAddChannelEx` checks whether the mixer has ended and has an outer mixer. If so, it makes the fresh resampler before locking, takes the outer lock ahead of the mixer's own lock, and restarts the mixer in the outer mixer after the insert. It re-checks that it still belongs to that outer mixer. `TFresh` frees whatever it ends up holding after the locks are released, and that is the resampler it replaced. Edge cases: a link that has not started yet (`StartAt < 0`), and a link whose contributed count is zero or negative, are both skipped.

Tests should pin down the cut-and-extend case. The output must match an uncut run up to the cut, be silent until the end is lifted, and then continue exactly from the cut, with `SoundMixerResamplersMadeRendering` unchanged. A second test should show an ended inner mixer given a new source playing again in its outer mixer. Step-back accuracy for resampled, late-starting and already-ended splits deserves its own test too.